Trimming, lower-casing and "N thing(s)" counting are each written by hand in several places across the project: the reports-folder naming, the simulated instrument, the reading comparison, the data-sheet texts. These copies should become one tested shared helper. That way the behaviour stays consistent, and fixing it once fixes it everywhere.

In the reports folder code, NamePartProblem and FileNamePart each trim spaces themselves. Each one calls find_first_not_of(' '), checks for npos, then takes a substr that ends at find_last_not_of(' '). This duplicates a trim that is now meant to live in a shared text helper. That helper takes an explicit set of characters, so these two callers can ask for spaces alone, and tab stays significant here as before. Switching to the generic TrimBlanks would be the wrong choice, because it also strips tabs and would change which names count as valid. The edge cases must keep their current results. An empty part still reports "it is empty". A part of only spaces still reports "it holds only blanks". FileNamePart still returns an empty string for an all-space part. Since both paths collapse to an empty view, the empty-versus-blank distinction now depends only on checking the original part.

Other files drop their private copies in the same way. The instrument's Trim becomes a padding constant that includes NUL, which is why the shared trim must take a string_view whose length is stated, not a C string. The ReadingNumber trim and fold, the data-sheet Count, and the old TrimBlanks in RecordsOnSelector are also replaced, and their users need the new includes. A test should cover several cases. Trimming with embedded NULs. A custom set such as ".". Blank-only input trimming to empty. ASCII-only lower-casing that leaves UTF-8 bytes alone. Singular versus plural counts, including zero.